The reply-receive benchmark only measures a bare port. Line tracing is now available: the workbench always wraps its port so tracing can be switched on, and the command-line session wraps it when a trace file is asked for. So we need numbers for what that wrapping costs on the receive path. The benchmark should report three cases side by side: the port alone, the port wrapped but with no trace running, and the port tracing into a file. This would confirm that an idle trace costs nothing noticeable and show what a file trace really costs.

Today BM_ReceiveReply builds an InstantPort, hands it straight to Tnimbra_lib, and times receiving a design-limit configuration reply split into lines. It has no argument, so it measures only the unwrapped port. Elsewhere the workbench now always puts a TracedPort around the stored port, and the session wraps only when a trace is requested. I want the benchmark to cover each of those shapes.

I'll make the benchmark take an argument and register it with Arg(0), Arg(1) and Arg(2). The InstantPort keeps its raw pointer for feeding bytes, and ownership moves into a std::unique_ptr<SerialPort>. With argument 1 or above I wrap it in a TracedPort. With 2 I also call start_file on a temporary path. If that fails I call SkipWithError with the message and return, rather than timing a run that isn't tracing. The path is "/tmp/vexilo-bench-trace-" plus getpid(), so runs of the benchmark at the same time don't write into each other's files. That needs <unistd.h>, and <cstdio> for std::remove, which deletes the file after the loop. It only matters for argument 2, but running it in every case does no harm. The comment above the benchmark should say what each argument means.

Wrapping the port object itself is simpler than adding a trace hook inside the link code. It matches how the session and workbench already build the link, so the benchmark measures the same objects they use. The bytes-processed figure stays the same in all three cases, so the throughput numbers compare directly. I am not asserting anything about timings here; the point is to see whether the idle wrapper (argument 1) runs about as fast as the bare port (argument 0).